Shuffling a puzzle can currently hand the player a board that is already solved, even when another arrangement is possible. The worst cases are small or single-line grids, where only a few arrangements exist. In Difficult mode on a single row or column, slides are the only way to mix the pieces. There the empty place should be able to end up in any place except its own, and every Difficult board must stay solvable by slides. A 1×1 puzzle has no other arrangement, so it should be handed over as it is. The tests should pin all of this down.

The existing test, EveryDifficultShuffleCanBeSolvedBySlides, only shuffles in Difficult mode after BlackenEmptyPlace. It checks that the result is a permutation and solvable by slides. It includes a 1×1 grid and never asks whether the result is already solved. So a shuffle that lands on the identity passes unnoticed, and on tiny grids that outcome is quite likely. For 1×2 or 2×1 there is essentially one other arrangement, and a random sequence of slides or exchanges can easily return to the start. The shuffle itself probably needs a guard that rejects or re-mixes a solved result whenever more than one piece exists. That part is in the shuffle code and still needs a look. Here I make the test state the requirement.

I broaden the test into a table that carries a difficult flag. Small Difficult grids (1×2, 1×3, 1×4, 6×1, 2×2) get many seeds, because the failure is probabilistic. Normal-mode grids (2×1, 1×2, 2×2) also run, without blackening the empty place. Every run asserts isPermutation and !isSolved. Difficult runs additionally assert isSolvableBySlides. I attach a SCOPED_TRACE with the grid and mode, so the per-seed messages can shrink to just the seed.

For single-line Difficult grids I want more than "not solved". A naive fix might always leave the empty place in the same spot, for example by forcing one final slide. To catch that, I record where the empty piece (value pieces, in row-major index) lands across seeds. Afterwards I expect every place from 1 to pieces−1 to have been hit. The last place is excluded, because the empty place there with only slides in a line means the board is solved. The seed counts must be high enough that every place is reached with the deterministic RandomSource. That is why 6×1 gets 150 seeds. If the check ever flakes, the shuffle's distribution is the suspect, not the test.

The 1×1 case moves out of the table. It has no other arrangement, so I shuffle it separately in Difficult mode and expect isSolved. This pins down that the guard does not loop forever or corrupt a single-piece board. Larger grids (4×4, 3×7, 75×75) stay in the table to keep solvability coverage at scale.